Completing a multipart upload copies every part's bytes into a new file object. With gigabyte-sized uploads this makes the complete call answer later than clients are willing to wait, and it needs the storage space a second time. Completion should finish quickly, without copying bytes.

Right now, completing a multipart upload collects the stored part objects, creates a writer for fileKey with Digest::onDemand, and streams each part through a 1 MiB buffer into it before commit. Deferring the MD5 already took hashing out of the answer's path. The copy itself is still there, so the time and the doubled disk use grow with the upload size. Making the buffer larger or writing in the background would still duplicate the bytes. A better approach is to publish an object that reads from its parts. I'll add ObjectStore::compose(key, parts), backed by a ConcatenatedObject that keeps each part's start offset and uses a binary search to find the part an offset falls in. Empty parts get skipped, and a read may cross part boundaries.

The MD5 stays on demand by wrapping the composed object in DigestOnDemand. The Digest enum then has no remaining use, so create() loses that parameter. Writers always hash while writing and commit always returns the MD5. In a folder store, the composed key has no file of its own, and the header comment has to say so. Tests should pin down several things. Reads at part boundaries and across several parts must return the right bytes. Zero-length parts must not break reads. Reads past the end must return 0. The composed object's MD5 must match that of the joined content.